When a report file is read whole into memory, the failure messages are worded differently from those given when the same file is read line by line. This applies to a folder, a file that cannot be opened, or a read that breaks partway. So the same mistake can give the user two different explanations, depending on which path read the file. The two reads also keep separate rules for opening a file, and those rules can drift apart. Reading a whole file should open it and report problems exactly as the line reads do, and it should still return every byte unchanged.

Today ReadFileBytes does its own opening. It checks is_directory and reports "it is a folder" through OpenFailure. It calls fopen and words an errno failure through OpenFailure or "unknown reason". It reserves the size from file_size, then reads 64 KiB blocks from a stack array and uses ReadFailureText on a read error. ReportLineReader::Open does the same kind of work on its own terms, and it is probably where the folder and open wording that users usually see comes from. Keeping two copies is why the messages can differ. Every change to how reports are opened also has to be made twice.

I'd rather not pull the open logic out into a third shared helper. The line reader already owns the open file, the block buffer, the path and the length. So I'll give ReportLineReader a ReadRest(std::string&) method. It is meant to be called right after Open and before any line is read. It reserves into.size() plus fileLength_, then freads blockBytes_ at a time into the reader's own buffer_ and appends each block. It keeps bytesRead_ current and sets eof_ when a short read ends the file, so the reader's state stays consistent. A read error returns ReadFailureText(path_, errno), the same text the line reads would give. If file_ is unset, as after OpenBytes, it appends nothing and returns no failure. ReadFileBytes then becomes short: it builds a reader with an empty progress function and a 64 KiB block, calls Open(path) with the default FileKinds, calls ReadRest if Open succeeded, and clears the bytes on any failure. The array include goes away. The header needs the declaration, with a comment saying ReadRest is for use just after Open.

The edge cases are all about where the file ends. A file that is an exact multiple of the block size ends with a full block and then a zero-length read, and that zero-length read must count as the end, not as an error. An empty file should come back as empty bytes with no failure. A failure partway through must not leave partial bytes behind. Open may behave a little differently from the old is_directory and fopen pair, for example in how it words a missing file. That difference is intended, but callers that match on the old text still need a look.

Tests should check that a folder, a missing file and an unreadable file each give ReadFileBytes exactly the message that Open gives for the same path. They should also check that files that are empty, smaller than one block, exactly one block, and several blocks long all come back byte for byte.